The customer list page and its page hooks still sit in the app layer, even though the pages belong to the case-file subsystem and the hooks are shared UI plumbing that every subsystem's page builder registers with. The customer list test should follow its page into the case-file subsystem and use the hooks from the shared UI layer, so subsystems stop depending on app.

Right now this test includes app/customerlistpage.h and app/pagehooks.h. It pulls CustomerListPage and PageHooks from zav::app, builds a QuickSearchPanel over the grids that hooks.searchGrids() returns, and counts report refreshes through hooks.onReportSelected. The page is moving to casefile/customerlistpage.h in zav::casefile. PageHooks becomes zav::ui::PageHooks in platform/ui/pagehooks.h and keeps the same interface, including SearchGrid with its QPointer grid and the onReportSelected registration. So the test only needs new includes and namespaces. Its behaviour should not change.

QuickSearchPanel and UserInputDialog probably stay in zav::app for now, so I keep their using-declarations. For the hooks member and the SearchGrid loop variable I write zav::ui::PageHooks in full, which makes it obvious at a glance that the type comes from the shared layer. I'll make the same edit to the workshop page test and to the residual value test. The assertions stay as they are: grids registered by the page still reach the quick search, and selecting a report still runs the registered refresh.